quickCheckFileType signals "not a recognised product" with a bare -1 in each of its early-exit paths. Callers have to know that magic value. Those failures should instead use the shared named product-code vocabulary, so the unknown result reads clearly and stays consistent with the rest of the codebase.

Today quickCheckFileType returns a literal -1 in three places. The first is a null fileName. The second is a name that ends in neither ".cef" nor ".cdf", checked case-insensitively. The third is when ReadFile::open does not return kStatusOk. The status side already uses named constants from vocabulary/status_codes.h. The product side does not, so the function's meaning lives in an unexplained number. I'll include vocabulary/product_codes.h and return kProductUnknown on those paths. I'm not keeping -1 with a comment, because a named constant is what the status checks already use, and it lets callers compare against the name. I need to confirm kProductUnknown really equals -1. If it doesn't, callers that test for -1 or for negative values would change behaviour, so I'll search for those comparisons.

The path after readHeader, where getDATASET_ID() comes back empty, probably has its own return that I should check for the same literal. A test should pin down that each failure case returns kProductUnknown: a null pointer, a wrong extension, an unopenable file, and a mixed-case ".CEF" name that still gets past the extension check.